The sampling-time window talks to the meter in ways that fight the background poll and mishandle a silent meter. Clicking OK while a poll tick is waiting starts the exchange in the middle of that tick, with both using the serial line at once. The "meter did not answer" read is timed on the wall clock, so a clock change or midnight can cut it short or stretch it. If the meter stays silent while the new setting is written, the user is not told. The read and the write should each hold the line alone and give up after a fixed time. A silent meter should always produce the message, and the window should still close afterwards.

Right now the OK button's lambda calls cmdOKClick() directly. It catches LinkAborted and std::exception and calls reject() in both cases. Nothing stops that click from running inside a poll tick's waitSeconds, so the exchange and the poll end up interleaved on the same port. In meterPath the read of the current setting is a hand-written loop of up to 500 attempts. Each attempt discards input, does meterHandshake, sends ReadClock, waits 0.02 s and gathers up to five more 0.02 s pieces until it has 8 bytes. It stops once elapsed time on ctx_.clock.localDateTime() reaches kMeterReadTimeoutSeconds, and that is wall-clock time. The write path does meterHandshake, Enter, a 0.2 s wait, meterHandshake, SetLoggerSampling, a 0.05 s wait and then the payload. It never checks whether the meter answered.

MeterLink now provides runCommand, exchange and command. exchange does a bounded handshake, sends the letter, waits, gathers and checks a completion predicate, and it measures everything on the monotonic ElapsedTimer. waitSeconds also throws a PollYield out of a poll tick once a command has been deferred. I'll use those instead of repeating the loop here. The read becomes one exchange of ReadClock with a 0.02 s reply wait, "at least 8 bytes" as the completion test, kMeterReadTimeoutSeconds as the bound, no still-wanted predicate and 5 gather steps. samplingTimeFromReply then parses whatever comes back. The write builds the two-byte payload first, sends Enter with command(), and only if that is answered waits 0.2 s and sends command(SetLoggerSampling, payload). If either step goes unanswered, the user gets the same "The meter did not answer, try again !" message that the read already uses.

The click handler goes through ctx_.link.runCommand. Since the command can now run after the current poll tick finishes rather than at the moment of the click, the window may already be gone when it runs. So I capture a QPointer and return early if it is null. I'm not keeping the try/catch. A small guard object does the closing instead: on every way out of the callback, normal or by exception, its destructor calls reject() if the window still exists and is visible. That keeps the promise that the window closes and the poll comes back even on failure, and it doesn't depend on each path in cmdOKClick remembering to close. Whether runCommand itself swallows exceptions, as the toolbar comment suggests for runOutsidePoll, is something I still need to check.

Edge cases: a meter that answers the handshake but never gives 8 bytes should end in the message within the bound, not after 500 rounds. A PC clock set back must not change how long we wait. If the window is destroyed while the command is queued, the callback must do nothing. The old write path's 0.05 s gap before the payload now depends on how command() sends data, so I should confirm it still matches the meter's timing.

Tests should pin down four things. A click made during a poll wait runs only after that tick ends. A silent meter on the read gives the message within about kMeterReadTimeoutSeconds on a fake clock, even when the wall clock jumps. A meter that stops answering after the read produces the message on the write. The window is rejected when cmdOKClick throws.